An intent written by this release starts with "CDJ2" and puts the fingerprint where the release before keeps its checksum. If an interrupted maintenance is picked up by the release before, for example after a rollback during a change-over, that release finds no intent it recognises and cannot put the file back. This release should write intents that the release before still reads as its own, while it keeps reading that release's intents and its own with the fingerprint.

Right now EncodeIntent writes kMagic "CDJ2", and kWholeHashAt equals kNewAt + kRecordSize, so the fingerprint sits exactly where kChecksumBeforeAt is. DecodeIntent picks the format by magic and size, then checks one checksum. The release before only knows "CDJ1" with its checksum after the two records, so it rejects our intent. Giving it its own separate format cannot help, because we cannot change that release. Our intent has to start with a complete intent of the release before. So I keep the magic "CDJ1", write the old checksum over the first kChecksumBeforeAt bytes, and move the fingerprint to kIntentSizeBefore. The trailing checksum over everything follows it. Decoding accepts either size, always needs the magic and the checksum at kChecksumBeforeAt, and also checks the trailing checksum when the size is the full kIntentSize. The separate kMagicBefore is no longer needed.

The edge case is that cutting our intent at kIntentSizeBefore now leaves a valid intent with no fingerprint. That is correct, since it is exactly what the release before would have written, and every other cut should still be refused. In the test, the helper that builds the old form no longer rewrites byte 3. It only truncates and appends FNV-1a, which probably matches our Checksum. The test should check that our encoding starts with the old form, and that only the cut at that size decodes, giving the fingerprint-less intent. Appending a byte or spoiling any byte should still be refused.